When a group's share is unmounted while one of its alarms is presented, the receiver sees the empty mount point in its place and takes the missing signal file as the alarm having ended. Once the share is mounted again, the signal file still lying on it is announced as a new alarm. An unmounted share should count like an unreachable one: the alarm stays presented, the group shows a fault, and no false repeat alarm comes.

Today `befund_erheben` only checks `fs.existiert(pfad)` when the signal file is missing and the group is presented. An empty mount point exists, so `verzeichnis_da` comes back true, and the missing file is treated as truly gone. Probably the reset in `weiter()` under `!gemeldet || b->verzeichnis_da` then clears the group, so the still-present file counts as new later. Existence alone cannot tell an empty mount point from a real directory. What can tell them apart is whether the directory lies on another device than its parent, which is the new `Dateisystem::eingehaengt`.

I record this fact in `befund_lesen` when the alarm is read, and keep it per group in `m_gemeldet_eingehaengt` (using `value_or(false)`). I ask again only for groups whose presented alarm came from a mounted share, and only when the directory is there but the file is missing. Plain local directories are asked only when an alarm is read, so they are never flagged. An unknown answer (nullopt) must not count as unmounted, so the test is `eingehaengt == false`. The import directory is excluded. In that case `antwort` sets the fault "die Freigabe ist nicht eingehängt". The branch in `weiter()` still needs a look, so that the group stays presented there. The new parameter defaults to false, so other callers keep their behaviour.

Tests should use a fake file system and cover these cases:
- an alarm from a mounted share, then an empty mount point: the fault is set, the group stays presented, and remounting with the same file announces nothing;
- an unknown answer or a non-mounted directory: behaviour as before.